The first two boards are where a new player learns the game, but nothing checks where their windows land. On level_000 and level_001, an opening dialog, a dialog it leads to, or a tutorial panel could sit over the hero's start cell, or run past the 1024 x 768 screen once it grows to fit its text. A panel's arrow could also point at empty board instead of what the panel describes. I want the shipped content checked so these windows stay whole on screen and clear of the hero. Each checked panel's arrow should stay on its subject for its whole swing: level_000's first-chain panel on a brick of the preset first chain, and level_001's path panel on the hero's path.

This test file already checks where shipped content lands on the 1024 x 768 screen. It covers the HUD's progress disc, the mini-game exit pictures, level_001's gift, the level map's markers and hero against the victory panels, level_011's pond, and level_008's instructions. Nothing checks the in-level windows of the first boards, so a content edit can move a dialog over the hero or turn an arrow away from its target without any test failing. I plan to add a fixture derived from `ShippedScreen` and one test over level_000 and level_001.

The hard part is that the sizes in the XML are not the sizes on screen. A dialog with `autoexpand_height`, or a tutorial event with `preautoexpand_height`, is resized to its text. So I measure the text the way the field fits it. I load the tutorial label's font, which is the widget with id 25003 in gui.xml, through `Kest::ImageFont` on a disk host, and wrap the text with `Graphics::MeasureStringWrapped2`. The text box is the window less its margins. It is kept at least twice the window picture's cel (picture size divided by the resource entry's cols and rows) less the margin each way, and the window changes by as much as the box does. For dialogs the margins are the speaker's `text_x` and `text_y`; for panels they are the event's `itx` and `ity`. I mirror the field's layout in the test rather than drive the field itself, which probably needs far more setup. The fitting rule is the part that has to match the field's, so I will compare it with the field code before relying on it.

The test collects its windows like this. Every `dial_id` named by a rule starts a chain followed through `next_dialog_id`, looking in the common file's shared dialogs first and then in the level. A set of ids already seen ends a chain that loops or repeats, and a missing id ends it too. The panels are the `t<n>="1"` entries of the level's `tutorial_flags`. A panel is placed at x plus sx and y plus sy, with sx and sy taken as 0 when the event lacks them.

For the board, the horizontal step is 1.5 times `kern_w` and a half row is 0.5 times `kern_h`. Odd rows shift half a step, and the board is centred on the screen, moved by the level's `center_sx` and `center_sy`, with its first column a quarter step in. A cell is a hexagon pointed left and right. The containment check uses a width that narrows with distance from the centre row, and the hero's cell box is its full bounds.

For an arrow, I take the middle of the topmost row of its picture with alpha of at least 128, since the arrow points up. That tip moves up and down by `tutorial_arrow_amplitude` from game.xml, and both ends of the swing must lie in the same target cell. Level_000's targets come from its preset map: red channel values of 3 and up are bricks, because kind k is stored as k + 1 and kinds 2 and up are bricks. Level_001's targets are path_0's points from index 1 to qty − 1, leaving out the start. Content names are relative to the program folder, so setup symlinks `content` into the working directory, and it fails if the font host reports anything or the font does not load.

The test should pin down several things. Each level opens at least one dialog. Every window is inside the screen and does not overlap the hero's start cell. The named panel is switched on. Its arrow's whole swing stays inside one target cell. Failure messages should give the window's name and box, or the swing's two ends and how many cells were tried. While I am in the file, I will also correct the map test's comment, which gives the reached marker a fixed 36 x 44 size; I will describe it as a pebble on the point with its flag rising 30 pixels above.